When a text part in plain "utf-16" or "utf-32" is rewritten, it comes back in iconv's own byte order and byte order mark, not in the order and mark the original bytes had. Such text can also be given quoted-printable or 7bit/8bit encoding, and line-based readers then mangle its 0x0A bytes. Rewritten wide text should keep its original form and reach readers intact.

Right now EncodeCharset hands any charset that is not UTF-8 or Latin-1 to OpenIconv with "UTF-16LE" as the source. For a bare "utf-16" or "utf-32", iconv picks the byte order and mark itself. So ReadsBack fails on big-endian or unmarked input that decoded without trouble. My fix is to let EncodeCharset take an optional `like`, the bytes being replaced. If it starts with the big-endian mark, I encode big-endian with that mark. Otherwise I use little-endian, since that is how unmarked text is read. The mark is written only when `like` had one, or when `like` is empty, so a new body gets one. ReadsBack passes the original bytes as `like`.

Separately, I need a way to ask whether a charset writes CR, LF and ASCII letters as those very bytes. I plan to check this by encoding a short sample and comparing the result. ChooseTextEncoding then takes that answer and gives such text binary or base64, never quoted-printable. Tests should cover round trips for both marks, unmarked input, and the explicit LE/BE names.